The time-selector helpers in the daylo namespace still use leading-capital names: KeypadMinuteText, HourChoices and MinuteChoices. The rest of the code is moving to lower camel case for functions. These helpers should follow that convention so call sites read consistently across the project.

Right now this file defines KeypadMinuteText, which gives the minute read-out as a two-digit text when tens is zero. It also defines HourChoices and MinuteChoices, which build the selector lists. Hours start at 1 for duration and at 0 otherwise, up to 23, and minutes step by 5, except that the duration minutes then also list every other minute. The behaviour is fine. The issue is only naming: the codebase is switching to lower camel case (checkEntryInput, dayListCells, loadHolidays, MainWindow::registerEntry). These three stand out and should become keypadMinuteText, hourChoices and minuteChoices.

I'm renaming them and leaving the bodies alone rather than keeping old-name wrappers. Aliases would carry the inconsistency forward. The matching declarations in the header change with it. Every caller, probably the keypad and picker pages and any tests, still needs a look so nothing links against the old names. No behaviour changes, so a build plus the existing tests is enough. A test calling the new names should confirm outputs such as "07" for the minute text and the first hour choice in each mode.